On Windows, ending a process tree ignores the listing the scan already took. The interface says kill_process_tree ends the process and at least the descendants that the given listing shows, but the Windows table drops that argument and works only from fresh system snapshots. If a snapshot cannot be taken, even descendants the caller already knows about are left running. The Windows table should honour its contract: end the descendants in the scan's listing, still catch children started later through the system's snapshots, and end the whole tree whichever listing is passed.

Today system_process_table wraps end_tree in a lambda that throws away the ProcessListing and passes only the pid. A comment there says the scan's listing is not enough because the tree is followed through fresh snapshots. end_tree ends the root with end_one, records its start time in tree, and marks it in handled. Then it loops over take_snapshot. In each snapshot it repeats rounds until no row adds anything, since a child's row can come before its parent's. It stops when a snapshot fails or when a pass over a snapshot finds nothing new. So the caller's listing never counts. If the first take_snapshot fails, only the root is ended, even though the listing may already name its children and grandchildren.

What I want is for the listing to seed the search and the snapshots to extend it. Both sources give the same facts: a pid and its parent's pid. The snapshot rows are SnapshotRow with pid and parent. The listing stores them as two parallel vectors, processes (with .pid) and parent_ids. I'll add a small Link struct and two converters. links_of(listing) zips the vectors. fresh_links() turns a snapshot into links, or gives nullopt when the snapshot can't be taken. The inner loop then becomes one lambda, end_descendants, that takes a vector of links and returns whether it grew the tree. It is called once on the listing's links, then on fresh snapshots until one fails or finds nothing new.

I thought about merging the listing and the first snapshot into one set of links. Keeping them as separate passes is simpler, and it keeps each source's ordering behaviour the same. The listing pass's result is ignored on purpose: whether or not it grew anything, at least one fresh snapshot should still be tried, because children may have started after the scan. Running the listing first also matters when its ids are stale. end_one is given the parent's recorded start time, and it reports not_a_child when an id no longer belongs to a child of that parent, probably because the id was reused. Such entries go into handled but not into tree, exactly as with snapshot rows, so an old listing can't pull strangers into the tree. may_end_process still guards every link, including those from the listing.

One edge case: if parent_ids and processes differ in length, zipping them would be wrong or read out of bounds. In that case links_of returns no links, and the snapshots alone carry the work, as they do today. list_snapshot is only tidied: the local is renamed to listing to match the rest. Once end_tree takes the listing itself, the lambda in system_process_table goes away, along with its comment about the listing being insufficient. end_tree now has the same signature kill_process_tree expects.

In the header, the comment on kill_process_tree should say it ends the process and its descendants, "at least those" the listing shows. That states plainly that an implementation may find more, which this one does through snapshots.

The test should cover both sources. Using one table, it takes a listing before each victim chain starts, then starts a five-deep chain with random names. It then ends the tree once with a fresh listing and once with the stale one, which lacks the whole chain. Both runs must return true and leave the chain gone within the wait. The stale case shows that snapshots still find descendants the listing lacks. The listing test should also assert that parent_ids matches processes in size, since links_of depends on that.